A successful POST to /api/state currently answers {"ok":true,"revision":N}, and /api/heartbeat answers the same shape. Callers expect these bodies to be exactly the 11 bytes of {"ok":true}, which the stored POST to /api/account already gives. The revision should still reach clients, but outside the body, so every success reports it the same way.

Right now outcomeReply passes the store's success body straight through, so replace() answers with the revision inside the JSON. heartbeat builds its own body with the revision inlined. Only getDocument already sets X-Shop-Revision, because it streams the document and has no room in the body for it. Since that header already exists, I'll put the revision there on every success. That covers outcomeReply's ok branch and heartbeat, through a small setRevision helper that getDocument also uses. outcomeReply gets an optional body override, so shopState can answer the fixed {"ok":true} while /api/changes keeps its store body with "revision" and now gains the header too. Conflict replies keep the revision in the body because they set no header.

The header comment for shopState and heartbeat needs updating. Tests should check that the bodies are exactly {"ok":true}, that X-Shop-Revision holds the right number (including 0 before anything is stored, for every heartbeat method), and that /api/account gives the same body and content type.